The Karatsuba product can go wrong when an operand carries zero high digits, which the new recursive division is likely to pass it. The middle-term subtraction should work for such operands, so that products, and division built on them, stay correct at every size.

In karatsuba, z1 holds the product of the summed halves, and subtract_in then takes z0 and z2 away from it. Its loop runs over y.size(), the full buffer length of z0 or z2. When an operand has zero high digits, a1 or b1 can be all zeros while its length stays the same. The sums sa and sb then come out short, so z1's buffer can be shorter than z0's or z2's. The loop then reads and writes x past its end, even though those extra y digits are zero. The recursive division will probably multiply slices of the quotient and divisor without trimming them, so this path gets exercised.

Trimming every operand before recursing would also work, but it would spread through the split logic. A smaller fix is to bound the loop by mag_len(y), the significant length. Since z1 - z0 - z2 is never negative, z1 must be at least as long as y's significant digits, and the borrow tail after the loop still stays within x. A test should multiply operands above the Karatsuba cut-off whose top digits are zero, including an all-zero high half. It should check the result against the schoolbook product and check division at the recursion cut-off.